CRC-32 over large ROM images is slower than it should be. It currently walks the data eight bytes at a time through lookup tables. It should use carry-less multiply folding on CPUs that support it, and a wider table path everywhere else. The result must stay bit-for-bit identical to zlib's crc32 for every length and every starting alignment, and continuing from an earlier result must still work. The portable path should remain callable on its own, so it can be tested on machines where the fast path is active.

Crc32Update now folds eight bytes per step using eight 256-entry tables built at compile time. It then finishes byte by byte. That is correct but leaves throughput on the table, because ROMs can be megabytes. I'll widen the table fold to sixteen slices with a small Load32 helper, keeping the byte order explicitly little-endian so the tables mean the same thing. On x86 with CLMUL available at runtime, the bulk goes through a separate folding routine behind QUELM_HAVE_CLMUL_CRC. That routine only takes a multiple of 16 bytes and only when there are at least 64, and the tail is left to the table code. The register handling stays the same: invert on entry and on exit. That is what lets a previous result be passed back in.

The table fold moves into an internal TableFold, and I expose Crc32UpdatePortable as a public entry. A test can then check both paths against zlib even on a machine where Crc32Update takes the CLMUL branch for every input of 64 bytes or more. Otherwise the table code would only be exercised there on inputs under 64 bytes and on tails. The header that declares it probably needs the new declaration.

The existing Crc32MatchesZlib test is too coarse for this. The new test fills 70000 bytes with an xorshift sequence. It checks every length from 0 to 300, which covers the 16-byte and 64-byte thresholds and all tail sizes. It also checks a few large lengths around 1024, 4097 and 65536, at offsets 0, 1, 3 and 8, so unaligned loads are covered. It then checks that chaining through a split at 777 equals the whole-buffer CRC. Separately, WithCopierHeader in the test file builds the buffer at its final size and copies the image in after the 512-byte prefix. This is a small tidy-up that produces the same bytes as before.